When a camera describes itself, its own word on colour or mono should settle it. Today, in headless capture, a colour setting carried in from a profile or from --colour turns a described mono camera into a "colour" one. The same mistake also makes --solar refuse a profile whose colour flag is set, even when the camera is mono. --colour given on a camera that reports mono should be refused before anything is written. A profile's stored colour choice should only apply to cameras that don't describe themselves. The --colour help text should say this.

Right now ParseCaptureOptions ORs the profile's colour with --colour into options.colour, then rejects --solar whenever options.colour is true. FollowCamera then ORs in CameraStatesColour(camera), which is only true for a described camera with a Bayer pattern. So colour can be switched on but never off. A described mono sensor with a profile saying colour ends up producing colour output. A profile-stored colour flag also blocks solar mode before the camera has even been asked. The root cause is that the helper treats "described mono" the same as "undescribed", so the observer's choice wins.

The fix is to let a described camera settle colour in both directions, through CameraIsColour(camera, observer_choice). The observer's choice only counts for an undescribed camera. I also need to tell an explicit --colour apart from a colour flag inherited from a profile, so I record colour_given in the parser. The parse-time solar check should then look only at colour_given. A profile's colour is settled by the camera later, and the existing post-connect check still refuses solar when the camera turns out to be colour. In FollowCamera, an explicit --colour on a camera that describes itself as mono is an argument error: it returns EXIT_BAD_ARGUMENTS with a message naming mono. I ask with CameraIsColour(camera, true) so an undescribed camera never trips it.

The window code and its tests need the same rule, and the old helper goes away. A test should run the simulated sensor in four cases. A mono sensor with a profile colour plus solar should finish, with colour id 0. A mono sensor with --colour should be refused with "mono" and write no files. A colour sensor with no colour setting should come out Bayer BGGR. A colour sensor with solar should be refused with "colour". The parser test should also check that colour_given is set.